The README needs a current picture of the coverage comparison window. Today it can only be produced by hand, so it drifts from what the window really shows. The picture should come from the GUI test itself, filled with the same worked figures. Setting ZAVO_PICTURES to a directory should save it there as compare-window.png.

The GUI test for the comparison window already builds the window from a fixed document and checks that the whole-farm table reads "220.31" at row 1, column 1. At that point the window holds known, realistic figures, so it is the natural place to capture the README image. I grab the window and save it as compare-window.png in the directory named by ZAVO_PICTURES. I do this only when that variable is non-empty, so normal test runs and CI write nothing. I take the grab after the first whole-farm check, so the table is confirmed filled, and before the remaining assertions about the empty premium cell and its tooltip.

I don't check the result of the save. The picture is a by-product and should not change whether the test passes. That also means a bad directory fails silently, which is probably acceptable for a documentation helper. I also rewrap the long list of expected strings in the PDF test so it matches the line width used in the other files. That edit leaves the strings themselves unchanged.